When a user types a specialty's 专业工程造价 over the calculated figure, the figure is lost the next time a road recomputes the fee tables, for example on an import. This happens whether the figure is typed on the Unit_Total row of the fees grid or as 单价/金额 on the unit fee table. A typed total should survive recalculation, and clearing it should hand it back to the calculation.

Right now EnterSpecialtyTotal parses the typed 金额 of the Unit_Total row and writes it into the unit fee-table row of the focused specialty. UnitFeeTableEdited only marks the unit fees changed and calls TypeChildRowCell. Neither records that the figure was typed, so a recompute makes it the sum of its parts again. The import run already keeps fee totals typed on ordinary tables, but a specialty's total is known only by a mark. I'll have both entry points call NoteTypedSpecialtyTotal: a value sets the mark and an empty entry clears it. In EnterSpecialtyTotal I skip the call when the typed text equals the shown one or rounds to the same money. The fees-and-taxes grid hands the shown figure back, and that must not turn a calculated total into a typed one. In UnitFeeTableEdited only the 金额 and 单价 columns count, and only when TypeChildRowCell accepts the edit. I find the specialty by its FileId matching the row's GUID.

In this header I update the comments on EnterSpecialtyTotal and UnitFeeTableEdited to say that they mark. The import run has to gather TypedSpecialtyTotals as well, re-mark them after recomputing, and warn when one can't be kept. Tests should pin down five cases: re-entering the same figure leaves no mark, an empty entry clears the mark, a figure typed in either grid survives an import that computes amounts, an edit to a charges column does not mark, and a specialty the import drops is skipped.